When a shape is split into n strips, the strips do not fill it: any pixels left over when the length does not divide evenly stay uncovered at the end. Also, a slice's number is drawn even when the slice is too small for it, so it appears cut off. The strips should cover the shape exactly, and a number that cannot fit should not be drawn.

Today SeritYeri gives every strip the same height (or width), sekil.height() / n, and places strip i at i times that size. The remainder of the integer division is dropped, so a band at the bottom or right edge belongs to no strip. I will make strip i run from i·L/n to (i+1)·L/n, computed in qint64 so the product cannot overflow. The strips then meet without gaps and end exactly at the shape's edge, and the extra pixels go one at a time to strips spread along it. A loop that gives the whole remainder to the last strip would also fill the shape, but it would make that strip visibly larger. I will keep the clamp that treats n below 1 as 1.

For the numbers, I will add a small predicate to the header. It answers whether the text box placed at `yer` lies wholly inside a slice of size `dilim`, and the drawing code will skip any number that does not fit. The callers that draw slice numbers probably need to call it, and I still need to check them. Tests should confirm that for several n and lengths the strips are contiguous, that they sum to the full length, and that their lengths differ by at most one. They should also cover a box that fits exactly and one that is a pixel too large or starts outside the slice.